When a classroom (student or audit) is launched from the mini lesson view, the launch file written for the classroom program stays on disk after that program exits. The full lesson launcher already cleans up its launch file once the program has ended. The mini lesson path should do the same, even when the view that started the classroom has closed in the meantime.

Today launchClassroom writes the launch file at path, then calls startWatched with the image name and true. startWatched only builds an onEnd that emits lessonlistRenewSignal, and it passes this as the context to KeChildPrograms::startImage. Nothing ever removes the file. Tying the callback to this probably also means the end handler is dropped if the manager is destroyed while the classroom is still running. The lesson launcher handles this already. It records the file's lastModified before the run and removes the file at the end only if the time has not changed, so a later launch that rewrote the file keeps it. It also uses a QPointer so the signal is emitted only while the page still exists.

I do not want to copy that time check a second time. I will move it into a shared KeLaunchFiles::removerAfterRun, have both startProgram and startWatched use it, and give startWatched a launchFile parameter. An empty launchFile means no remover. In startWatched I will hold this in a QPointer and pass KeChildPrograms::instance() as the context, so removal still runs after the manager is gone. The emit will happen only when watched is set and self is still alive. Other callers of startWatched, if any, need checking against the new signature. Tests should pin down four things. The file is removed after the classroom exits. It is kept if it was rewritten during the run. Destroying the manager before the exit still removes the file and does not crash. The renew signal is emitted only when watched is set.